The accessibility Component methods (Contains, GetAccessibleAtPoint, GetExtents, GetPosition) trust the coordinate type and point a client sends. A coordinate type the bus does not define is not rejected, and a point near the edge of the 32-bit range is added to the window or parent origin in plain int arithmetic, which can overflow. A client should get a clear invalid-argument error for an unknown coordinate type. A point that lies beyond any screen's coordinates should find nothing: not contained, and no accessible at it. Ordinary requests must behave as they do now.

Today each handler reads its coordinate type and hands it straight to Origin(node, type). Contains and GetAccessibleAtPoint then build the screen point as CPoint(x + origin.x, y + origin.y) in int, check it against DeviceExtentsOf or pass it through LogicalPoint to NodeAt. This causes two problems. First, any type past kParent goes into Origin unchecked. From what the shared header is meant to say, it is then probably read as the screen's, so a client's mistake quietly gives screen-relative answers. Second, a client can send x or y near INT32_MAX or INT32_MIN, and adding a nonzero origin overflows signed int.

For the type, I will refuse it up front in all four handlers. A KnownCoordType check and a RefuseCoordType helper in HandlerBase set SD_BUS_ERROR_INVALID_ARGS with "Unknown coordinate type". Each handler now takes its sd_bus_error* by name and returns that result before touching the node. I could instead clamp the type inside Origin, but then the client never learns it asked for something undefined. The error path is also what sd-bus gives for a malformed call anyway.

For the point, I will move the arithmetic into a DevicePoint helper. It adds in int64_t, checks each coordinate against the int32 range with the new Within helper, and returns std::optional<CPoint>. Saturating at the edge is a possible alternative, but it would invent a point the client never named and could land on a real window edge, so I prefer "no point". Contains then answers false, and GetAccessibleAtPoint passes std::nullopt, which AppendRef already turns into the null reference. The existing "found equals node" reset is untouched. GetExtents and GetPosition take no point, so they only gain the type check and keep their Origin use for the reply.

Tests should cover four things. Type 3 (and a large value) gets InvalidArgs from each of the four methods. Types 0 to 2 still give today's answers. With a window or parent origin that is nonzero, an x of INT32_MAX (or y of INT32_MIN) gives Contains false and GetAccessibleAtPoint the null path, not a wrapped-around hit. A point exactly at the int32 bound after adding the origin is still accepted, since Within includes both ends.